The start-up version check decides whether a newer program exists by comparing the server's "windows" build against a number fixed in the source. That number no longer matches the build the program actually reports in its About box and User-Agent, so users can be told about updates wrongly, or not at all. The check should compare against the program's real build. Separately, the information address from the versions file is handed to the desktop unchecked. Only ordinary http or https web pages should ever be opened, whatever the server sends.

Today `VersionQuery::startElement` sets `newerBuild_` by comparing the `build` attribute of the `windows` element with `kProgramBuild`, a static constant of 34. Everything else that shows the build to anyone takes it from the preferences. The About box reads `UserPreferences::build()`, and `userAgentText(builtProgramVersion(), ...)` puts the build into the User-Agent. The version check is the only place that uses its own copy. Whenever the project version moves and nobody edits the constant, the check answers for a build that is not running. That is the real cause, and the tests hide it by hard-coding 34 and 35.

I could just bump the constant, but it would drift again. I could also have `VersionQuery` call `builtProgramVersion()` directly, but the preferences already carry the version through `PreferencesEnvironment`. `VersionCheck` already holds the `UserPreferences` it works with. So I'll give the three-argument constructor a `programBuild` parameter and have `VersionCheck::startIfDue` pass `preferences_.build()`. The one-argument constructor will use `UserPreferences::instance().build()`, in step with how it already takes the URL and domains version from process-wide objects. The constant goes away, and only `kSearchApiVersion` remains. The header comments should say where each compared number comes from.

The second issue is in `VersionCheck::versionChecked`. After the user confirms, it calls `hooks_.openPage(query->infoUrl())` with whatever text the versions file held. The desktop opener also starts programs and opens local files, so I want a free predicate that accepts only an http or https address. The scheme may be in any case, and something must follow the "//". The predicate should refuse spaces, control characters and DEL anywhere, since those could split a command line. `versionChecked` then opens the page only if the predicate holds. The `openPage` hook's comment should state that it only ever receives such addresses. Checking at this point, not inside each hook, keeps the rule in one place that the tests can reach.

Declining must not change the bookkeeping. When `confirm` returns false, nothing opens. If the domains are not outdated, `recordVersionCheck` still runs, so the check is no longer due. A refused address behaves the same way: the offer was shown, nothing opens, and the check is recorded.

For the table-driven `VersionFiles` tests I'll pass build 7 and rewrite the files around it. 7 should count as current, 8 as newer, and 9 with a raised `oldest` as upgraded. A new case with build 6 should show that an older server build is neither offered nor reported as a failure. The fixture-free tests just gain the extra argument. `StartUpVersionCheck` should build its preferences with `builtProgramVersion()` and produce its files from that build number through a small helper. The fixture also needs a switchable answer for the confirm hook.

The tests should pin down several things. The preferences' build equals `builtProgramVersion().buildNumber`. The User-Agent starts with "Volumira/" and ends with " VL/" followed by that build. A file one build ahead produces exactly one question. A declined offer opens nothing and leaves the check not due. For the address rule, a table should cover plain http, https with a query, an upper-case scheme, and "http://" with nothing after it. It should also cover file and javascript addresses, a bare path, ftp, an empty string, a leading space, a trailing argument after a space, and a near-miss scheme. Each case should be checked directly and again end to end through a `VersionCheck`, with "LastVersionCheck" cleared between runs so every case actually starts.